The window title of the payables chart form reads "Gráfico de  Contas a Pagar e Pagas", with two spaces after "de". It should read "Gráfico de Contas a Pagar e Pagas" with a single space, because the doubled space looks sloppy in the title bar and anywhere else the title appears.

The constructor of TFormGraficoPagar1 passes its caption straight to the TFormGrafico base constructor, next to the form name "FormGraficoPagar1". The caption literal has a doubled space between "de" and "Contas". That string is the only cause, so the fix is to edit the QStringLiteral in place. No logic is involved. The combo items for situation and grouping already use single spaces, so they stay as they are.

The existing test PreparaEscondeAoEntrarNoFiltroERelatorio asserts f->Text() against the old double-spaced string. It has to change to the single-spaced text, which pins the new caption. Other code may compare against or search for the old caption, for example menus or window lookups. That probably relies on the form name rather than the caption, but a quick search for the double-spaced text is still worth doing.